Menus and other bar windows respond poorly to the keyboard and mouse. Inside a menu, only Escape does anything. Arrow keys, Tab, Home/End, Alt, F10 and letter or digit accelerators are ignored. An accelerator cannot reach an entry that a personalised menu currently hides.

The mouse has related problems. The highlight stays on an entry after the pointer leaves the window. Windows that belong to a different open menu chain still react to clicks. The bar window can take the keyboard focus away from the form. Painting the background causes flicker.

Menus should behave like standard Windows menus in all of these cases.

Today `DoKeyDown` handles only `VK_ESCAPE`, by calling `Hide`. Every other key falls through, so a dropped menu cannot be driven from the keyboard. `NextSelectable` exists and steps through `VisibleItems` with its own modulo wrap, but nothing calls it for arrow keys. `DoMouseMove` sets the mouse selection on every move, even when the cursor has not moved since a key changed the selection. There is also no `WM_MOUSELEAVE` handling, so the last hovered row stays lit. `Dispatch` lets every bar window take mouse messages, whatever chain is active. It also leaves `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_ERASEBKGND` to the default handling.

For the keys, `DoKeyDown` will first bail out when there is no active bar or no links. It then maps arrows by orientation: up and down for a vertical menu, left and right for a horizontal one. Tab goes forward and Shift+Tab back. Ctrl+Tab is swallowed, since a menu chain has no toolbars to move between. Home and End jump to `First` and `Last`. Alt, and F10 when the manager's `UseF10ForMenu` is on, close the whole chain through `HideAll`. `HideAll` will use a new `RootBar` walk, still bounded to guard against a cycle. Any other key goes to accelerator matching.

I am dropping the hand-written wrap in `NextSelectable` and deferring to the link list's `Next`/`Prev`, so that skipping unselectable entries lives in one place. I still need to confirm those methods wrap and skip the way the header comment promises. Escape no longer appears here. The submenu control probably takes it over, but I have to check that before relying on it.

Accelerators need care because a personalised menu hides some entries. `CreateControls` therefore builds controls for all `CanVisibleItems`, not just the visible ones. The search calls `FindItemWithAccel` repeatedly from the selection, stopping when it comes back round to the first match or reaches a hidden link. If several entries share the letter and the run ends on a hidden one, a hook expands the menu. A single match selects the entry and sends itself `VK_RETURN` to run it. Each of these steps can destroy the window or the link. So I hold the chosen link through a weak link and re-check `BarControlExists` on the handle after each call out. For the same reason, `DestroyControls` sets `updateLock_` so that `InvalidateLink` and `DoMouseMove` ignore calls made during teardown.

On the mouse side, `SetSelectedLink` records the cursor position. `DoMouseMove` then ignores a move to the same point, and all moves while customizing, so a stationary pointer cannot undo a keyboard choice. Leaving the window clears a hovered mark and the selection, unless a child bar is open or customization is on. Mouse and non-client mouse messages are dropped when this window is not in the active bar's parent chain, checked with `IsChildBar`. The press no longer captures the mouse, because the menu hooks catch the release.

For focus, `WM_SETFOCUS` hands focus back to the manager's form, or to the next window when that form is hidden. `WM_KILLFOCUS` with no new window closes the chain. `WM_NCACTIVATE` always paints as active, and outside customization it also keeps the parent's frame active. `SetIsActive` resets the expanded-menu flag when a new chain starts. On deactivation it falls back to the previous bar, or to none if that bar is inactive.

Tests should cover several cases. Arrow and Tab navigation should wrap. Home and End should select the ends. A unique accelerator should run its entry, and repeated accelerators should cycle between matches and trigger expansion when they reach a hidden entry. A stationary mouse should not steal the selection. Leaving the window should clear the selection only when no submenu is open. Clicks should be ignored on a bar outside the active chain.